The CONFIRMA benchmark summary labels its last timing "read back + PDF export". That makes it sound as if the PDF phase also re-reads RETEN. Readers comparing phases need the label to describe what that interval actually measures: exporting a PDF of the rows just inserted.

The benchmark prints a median for the whole run, with min and max. Then it prints a second line breaking it down into clear, 500 inserts, commit and the `pdf` phase. That last phase is labelled "read back + PDF export". From the RetenStore description, the listing is built from the rows the database returns for each insert, not from a separate read of the table afterwards. So "read back" misdescribes the timing and invites someone to look for a query that probably isn't there. I want the label to say it is the PDF export of the inserted rows.

Only the format string changes. The arguments stay `median(clear)`, `median(fileAndInserts)`, `median(commit)` and `median(pdf)`, in the same order. The four `%.1f` specifiers must still line up with those four values. The longer string no longer fits on the old line, so I am reflowing the call with the string on its own line. Nothing checks this text, so a quick run to eyeball the output is enough. Any notes that quote the old label would probably need updating too.